Every component class repeats the same hand-written type boilerplate: a static GetTypeName returning its own name string, a GetType override, and a GetName forwarding to it. This is error-prone, because a copied name can easily be left unchanged. Components should declare their type identity in one short line instead.

Today ExperienceContainerComponent, like the other containers, the abilities, the emitter and the AI components, spells out a function-local static std::string holding its own class name. It declares GetType as an override, probably defined in the source file. GetName just returns GetTypeName(). DecisionComponent also has a static GetSize. Nothing ties the string to the class, so a copy-paste slip could give two components the same name. I want one macro, QUILL_COMPONENT_TYPE(Class), in Core/Objects/ComponentTypeId.h. It should produce GetTypeName, GetType and GetName from the class token, so the name always matches.

Each header includes that file and swaps its block for the macro. Any out-of-line GetType definitions in the .cpp files probably have to go, or they will clash. Callers of DecisionComponent::GetSize still need checking, unless the macro supplies it. A test should check that each component's GetName equals its class name, that GetType stays stable, and that the ids are unique.